The report preview always opens at 100%. For a portrait letter that is fine, but a landscape page, such as the central office report or the monthly table, opens wider than the window, and the user has to scroll sideways or zoom out before they can see a whole row. Such a page should instead open fitted to the preview's width, fully in sight with no horizontal scroll bar. Portrait pages should still open at their real size. The page counter and zoom label also show Latin digits and "1 / 5". They should read in Persian, like the printed pages: "۱ از ۵" and "۱۲۵٪".

Today ReportPreview starts with m_zoom at 1.0 and refresh() hands the page view a scale of logical DPI over 25.4 times the zoom. Nothing depends on the page's shape. An A4 landscape page at real size is wider than a normal preview window, so the scroll area shows a horizontal bar. The labels come from plain "%1 / %2" and QString::number plus a Latin '%'. The page label is even forced left-to-right, which keeps the slash order readable but reads oddly among the Persian controls.

For the fit, I want the zoom chosen once, when the dialog is first shown and the scroll area has its real size. Doing it in the constructor would use a size the window doesn't have yet. So I'll override showEvent. It skips spontaneous show events and sets an m_opened flag, so un-minimising or re-showing never throws away a zoom the user picked. Portrait pages, where width is at most height from the renderer's pageSizeMm, return early and keep 1.0.

The room to fit into is m_scroll->maximumViewportSize(), the area without any scroll bars. I subtract one pixel to avoid rounding up into a horizontal bar. If the page at that zoom is taller than the room, a vertical bar will appear and eat width. In that case I recompute with the style's PM_ScrollBarExtent taken off as well. Guessing the bar's presence from the fitted height is more direct than laying out twice and reading the viewport afterwards. The result is clamped to kMinZoom and kMaxZoom. I'll pull the DPI-to-mm conversion into pixelsPerMm() so showEvent and refresh share it.

For the labels I'll use persianFigures from the fonts header, which the printed pages already use to turn digits Persian. The counter becomes "%1 از %2" and the zoom gets U+066A, the Arabic percent sign. With Persian wording the forced left-to-right direction should go, so the label follows the dialog's right-to-left layout. While I'm here, the save dialog's caption "PDF" should read as a Persian title, "ذخيره فايل PDF".

The existing navigation test needs its expected strings updated: "۱ از N", "۱۲۵٪", "۲۵٪". It should also assert that a portrait sample opens at zoom 1.0. A small helper in the test will turn an integer into Persian digits, so the counts are built rather than hardcoded. A new test builds a minimal landscape A4 layout and shows the preview at two sizes, 1000×900 and 1000×500. The first should hold the fitted page without a vertical bar, and the second should need one.

In both cases the test checks five things. The page view's width is within three pixels of the viewport width and never more. The horizontal bar is hidden. The vertical bar shows exactly when the height is under 700. The zoom is below 1, and its label matches the rounded zoom in Persian digits. The page label reads "۱ از ۱". processEvents after show() gives the layout time to settle before anything is measured. The 1000×500 case is the one that exercises the scroll-bar correction.